The VB-style runtime helpers are scattered today. SplitAt and Trim live in the qvr framework, a type-mismatch raiser lives under editors, and the ui layer builds its own "Invalid procedure call or argument" errors. I want one shared runtime home for string splitting and standard runtime errors. That way every layer, this editor code included, raises the same error numbers and texts the same way.

This file picks the first word of a property text with the qvr-namespaced SplitAt from framework/SplitAt.h. In FollowCompanionChoices it calls RaiseTypeMismatch from editors/TypeMismatch.h when an override combo has no choice for the row's text. Both helpers are moving into a platform runtime layer under the runtime namespace. SplitAt keeps its body and only changes header and namespace. RaiseTypeMismatch now comes from RuntimeErrors, which throws a platform::RaisedError with "Type mismatch" and kErrTypeMismatch.

Here I only swap the two includes and qualify both calls with runtime::, because the file sits in namespace qvr and the unqualified names will no longer resolve. The new RaiseTypeMismatch takes a source string. This call site passes none, so the header probably has to give it a default. I need to check that before relying on it. The error number callers catch should stay the same. The existing SplitAt tests, once moved and qualified, cover the split behaviour, and a check on the type-mismatch error number from an override combo would be worth keeping.